The account benchmarks build their 1,000-item account through a shared helper that pre-fills the data directory with a journal. That setup does not match what a real user hits: the polled status now decrypts every item, and a first sign-in on a fresh machine pulls items from the service and writes the journal itself. The benchmarks should register the account on the service double, put 1,000 personal items there encrypted under that account's own vault key, and start from an empty data directory. The timings then show the real cost of signing in, polling status and saving an edit.

Today the fixture wraps a shared account helper constructed with 1,000 items. The helper's service double is the configured origin, and its directory, which already holds the journal, becomes the data directory. The secret key is kept as raw bytes and turned into display form for the sign-in call. Every benchmark checks the helper's ok flag. The derivations benchmark reads the salt from the helper's secrets and passes the raw secret-key span straight to derive_account_key.

What I want measured has moved. The status the page polls every 15 s now decrypts each item, so the items it sees must be real ciphertexts under the vault key the sign-in derives. Probably the pre-written journal does not give that. I also want the sign-in to run against an empty data directory, so the first sync really fetches items from the double and writes the journal, as it would on a new install. The simplest way is to own the pieces directly: a service double, a temporary directory and the fake clock. I register the account through bench_support::register_account with kEmail and kPassword, and seed 1,000 items into the session's vault with bench_support::seed_account_items. The seeding key comes from account::DerivedVaultKey::from_bytes over the session's vault key. Because the fixture now passes the email and password itself, those two constants become local to this file and no longer come from the old helper. The header comment should also say that the status call decrypts every item.

I could keep using the shared helper and just clear its directory, but then the items would still come from its journal, not the service. Seeding through the same service the command path syncs against keeps one source of truth. The registration returns the secret key only in display form, so I store that string for sign-in. For the derivations benchmark I parse it back with account::SecretKey::parse and pass its bytes to derive_account_key. That also checks the display form parses. The unlock secrets are cloned out of the session into an optional, so the salt is still available after the registration result is gone.

The fixture now has to report failure itself. The ok flag starts false and is set only once registration succeeds, the vault key is built and seeding has run. An early return in the constructor leaves every benchmark skipping with "fixture" or "sign-in" rather than running on half-built state. If the parse fails in the derivations benchmark, it skips with its own message before the loop starts. One subtlety: the first sign-in writes the journal, so in the login benchmark only the first iteration starts from an empty directory. Later iterations replay the journal that iteration wrote. That is still the steady state I care about.

The file's includes change: the items header replaces the fixture header, and temp_dir and secret_key headers are added. The items helper has to provide register_account and seed_account_items. Its return value needs to expose the display secret key, the session's secrets() and vault_id(). The build target probably needs the temporary-directory support linked. Whether the old shared fixture still has other users needs a look before it is dropped.

The status benchmark already checks that "items" equals 1,000 on every iteration. That check is what pins down that the seeded items reached the journal through sync and were counted. The save-edit benchmark lists items first, so it also depends on seeding having worked.